Today the dialog service's message box can only inform: it shows a message, answers null once it is closed, and cannot ask the user anything. Pages need to put a yes-or-no question to the user, such as whether to replace a file, with button labels they choose. The answer must say whether the user accepted, and closing the box unanswered must count as a cancel.

For message boxes the Platform interface has only show_message, which takes a title, a message, a kind and a callback with no result. The dialog service's message command relies on it and answers "null". To ask a question I need a second platform entry point that reports back a boolean. I'll add a Question struct holding the title, message, kind and the two labels, `accept` and `cancel`, and a virtual `ask` that calls `answered(true)` only when the accept button is chosen. Bundling these into a struct keeps the signature short. I'm making `ask` a separate method rather than giving show_message optional buttons, so the existing message path and its callback stay as they are.

Every Platform implementation now has to implement `ask`. The GTK shell will put the cancel button first and make it the default, and it will treat Escape or closing the box as cancel. The fake platform will record each question and answer with a preset value. In the service, `buttons` needs both labels as non-empty text, otherwise the call is refused. Tests should check those refusals, check that no question reaches the platform when a call is refused, and check that the answer comes back as true or false.